On the Compare page, observed peaks can only be entered one at a time through the mass and abundance fields. A peak list from a spreadsheet or instrument export cannot be pasted in, and neither the peak list nor the comparison table can be copied out. Pasting several lines into the list, or into the mass or abundance field, should add every usable peak. It should run the comparison once and give one message naming the refused lines. A one-line paste into a field should stay an ordinary paste. Ctrl+C and the "Paste peak list" / "Copy table" context entries should work.

Right now ComparePage has the formula field Edit2, the mass and abundance fields Edit3 and Edit4, the peak list ListBox2 and the comparison grid StringGrid4. A peak reaches the observed list only through the Add path, which refreshes the list with refreshPeakList and reruns Vergleich_handle on Edit2's text. There is no clipboard handling beyond what QLineEdit does on its own. The list and the grid ignore Ctrl+C and Ctrl+V and have no context menu entries.

Looping the clipboard through Add, one line at a time, looks simplest, but it would compare after every peak. With a formula that has missing data, such as Br2Q, the missing-data window would then appear once per line. So I parse the whole text into the observed list first, through addPeakList in a peak-list text module. It returns how many peaks it added and which line numbers it refused. After that I refresh once and run one comparison, and only if something was added. Refused lines become a single runtime_error built by refusedLinesMessage. The guarded handlers probably route that into the error box, so the user sees one message, for example "2 Zeilen nicht übernommen: 5, 257."

The fields need care. Edit3 and Edit4 take the list path only when the clipboard holds several lines. A single line like "12,5" or "7" must reach the field untouched and trigger no comparison. After a multi-line paste into Edit3, the field keeps its old text. I hook this through onStandardKey with QKeySequence::Paste, so the list and both fields share one paste routine. The same routine sits behind a "Paste peak list" entry, added with addContextMenuEntry.

The edge cases go into the test. Line numbers count every line of the clipboard text, blank ones included, and both \n and \r\n endings occur. Header lines such as "Mass\tAbundance" or "m/z;Intensity" pass silently. So do empty or tab-only lines. A line like "Br2 peak" is refused. Separators vary: tab, semicolon, space, and a comma that separates "161,5" but is a decimal in "162 48,6". Once observedPeakLimit is reached, further lines are refused. In my test that is line 257, the 255th peak, while the last accepted peak is 449.

Copying goes in a shared ui helper, installTableCopy, fed by a function that returns rows. For the list, that function builds rows from peakListTable, with a header row and full-precision values. The grid reads its model data, so the text holds the cells in full, not the padded column display. tableText trims each cell, joins columns with tabs, ends every row with a newline and drops trailing blank rows. The helper binds QKeySequence::Copy and a "Copy table" entry. Clipboard text goes through latin1/fromLatin1, like the rest of the page. I also have to declare pastePeakList and installClipboardCommands in the header and call the installer at the end of the constructor.

The tests drive the page as a user would. The first one wraps the form's MissingDataNotice to count comparisons. It checks that single-line pastes leave the fields as typed with no comparison, and that a multi-line paste into Edit3 adds both peaks with exactly one comparison. A large list pasted with Ctrl+V on ListBox2 fills to observedPeakLimit, makes one more comparison, gives the exact error text and updates the table. The second test copies both tables and compares the exact strings. It then pastes the copied list into a fresh page through the context menu, and expects the same table and an identical copy.